Erasing the activity log takes a numeric notify code and a stock number, in that order, and only the value 1 asks for the "Done !" confirmation. Calls like EraseLog(2, 1) are hard to read and easy to get backwards. Erasing should take the stock first and stay silent unless a confirmation is explicitly asked for.

ActivityLog::EraseLog currently takes a qint16 Notify followed by an int number. It truncates the file and drops the pending text. If the write fails, it falls back to AppendLog(number). It shows the "Log file erased !" box only when Notify == 1. Every caller except the log window's erase button and two of the Log tests passes 2 or 0, which means "stay quiet". So the first argument is really a yes/no with a magic value, and it sits ahead of the number that matters.

I'll change the signature to EraseLog(int number, bool confirm = false). The quiet case then becomes the default, and the one caller outside the tests that wants the box, frmLog::cmdEraseLog_Click, passes true. Defaulting the flag rather than adding a second function keeps a single entry point. Because the argument order flips, every call has to be updated: frmMain's closeEvent, both fuzz targets, and the tests here and elsewhere. A stale two-int call would probably still compile through int-to-bool conversion and silently swap the meanings, so I have to be thorough.

In this file, the two EraseLog(2, 1) calls become EraseLog(1). The Log tests should pin three things: erasing stays quiet by default, passing true shows the box, and a failed erase notes "File Erase Error # 11" without confirming.